On high-DPI screens, the bitmaps and icons that come from the program's resources are drawn blurry. The module can carry sharper copies of a resource, PNGs at scale 2 or more, but every drawing path ignores them and stretches the 1x image. This covers DrawIcon, image lists drawn directly or by the list view, and SS_BITMAP/SS_ICON statics. On a scaled display these paths should use the sharpest copy available, so toolbar, list and static pictures look crisp. At ratio 1, or when the module has no copies, they should look exactly as they do today.

Today a bitmap handle holds only a drawing image and an optional 8-bit original, and an icon holds a single image. An image list keeps one QImage per slot. Every painter call draws that QImage with drawImage, so on a device whose devicePixelRatio is above 1 Qt upscales the 1x pixels. The module already lists scaled resources, entries with an id, type, scale and PNG bytes, but nothing decodes them.

I'll give HBITMAP__ and HICON__ a vector of scaled copies, and _IMAGELIST a parallel vector per image, all declared in this internal header. Two shared helpers go there too. The first decodes a resource's copies once per module and resource, sets each copy's pixel ratio and sorts them by ratio. It skips anything with scale below 2 or anything that fails to decode. The second picks the first copy whose ratio reaches the device's ratio, falling back to the largest one, and draws it into the 1x target rect. It smooths only when that copy's ratio differs from the device's. I prefer one draw helper to patching each call site with its own selection, because DrawIcon, ImageList_Draw, the list view and statics all need the same rule.

LoadBitmap, LoadIcon and CopyIcon have to carry the copies over. Image lists keep copies only when the added bitmap is exactly one cell. A strip split into several cells gets none, since slicing scaled strips is probably not worth it yet. Masked adds must mask the copies with the same key colour, and the copy's ratio has to be reapplied after conversion. Tests should check that ratio 1 still draws the plain image, and that ratio 2 picks the 2x copy without smoothing. They should also check that ratio 1.5 picks the 2x copy with smoothing, and that list indices stay aligned with their scaled vectors.